The test helper that runs Veilbox.exe with its output and error captured sometimes fails for reasons that have nothing to do with Veilbox. Under Wine, a program now and then fails to start at all: either the process cannot be created, or it exits at once with code 1 without writing anything. Tests then report false failures. Those spurious starts should be recognised and the run tried again, so that only genuine results from the program reach the tests.

Right now RunCommand starts "Veilbox.exe args" with output and error on pipes, or output to outFile. It waits up to 20000 ms for the process to end, terminates it, reads the exit code, and waits up to 2000 ms for the pipes to close. One attempt decides everything, so a Wine hiccup at startup turns straight into a failed test. I'll move that single run into RunOnce and have it report tookMs, measured with GetTickCount64 around WaitForSingleObject. RunCommand then becomes a loop of at most two starts.

Telling a failed start from a real failure is the important part. When creation fails, RunOnce returns early: ended stays false, code keeps its initial value (probably STILL_ACTIVE, which I still need to check in Result), and tookMs stays 0. I treat that combination as "not started". The other case is ended true, exit code 1, tookMs under 300, and both out and err empty. This is only safe because, as far as I know, Veilbox never exits with 1 without writing something to its error output. I should confirm that across the program before relying on it, and I'll say it in the comment.

I considered retrying on any failure, but that would hide real bugs and double the timeouts. A single extra start is enough for an occasional glitch. When outFile is given, out is probably empty anyway, so the condition still depends on err being empty. A test could simulate an immediate silent exit with code 1 and check that exactly one retry happens, and also check that a real exit code 1 with error text is returned without a retry.